The "manage supermarkets" button on the empty-state screen and the "supermarkets" and "settings" entries in the page menu only show a "not available yet" notice. They should open the supermarket management and the settings screens, so users can add supermarkets and change settings from the list page.

Right now the _supermaerkteVerwaltenButton shown when no supermarket exists is wired to nochNichtVerfuegbar. In menueAktion only "notizbuch" (besides the language entry) reaches the state; every other action falls through to nochNichtVerfuegbar. Now that the state has coroutines that push the management page and the settings screen on top of the page (_supermaerkteVerwalten and _einstellungenOeffnen), the page only needs to call them. For the button I use a lambda that calls _state->_supermaerkteVerwalten() rather than a page slot, the same way the notebook entry already goes straight to the state. The task it returns is not awaited here, as with _notizbuchOeffnen.

The menu gets two new branches, for "supermaerkte" and "einstellungen", placed before the fallback, which keeps handling actions that arrive later. I still need to check that the menu really sends those exact action strings. Adopting the changed supermarket list, and dissolving the list of a deleted supermarket, live in the state. A test should click the empty-state button and trigger both menu actions, check that the matching screen is pushed, and check that an unknown action still shows the notice.